The terminal settings panel has grown into one oversized class. It handles the printer code and its help list, the port name and cash-drawer lists, the ticket check boxes, the sending-profile list, the cash and proximity options and the catalogue requests all by itself. Its method names mix Spanish and English, and the printer help-key handling is copied from the printer panel. Split the panel into smaller parts that can be read and changed one at a time, with consistent English names. What the user sees and types must stay exactly the same: every field, the Enter chain and the Tab order.

Today the terminal panel's header declares about twenty widget pointers: QLineEdits for the printer code and port name, QComboBoxes for drawer, drawer port, language and profile, a row of QCheckBoxes for logo, the two "siempre" options, grouping and suppression, a QRadioButton, and the cash and proximity controls. Next to them sit the private helpers that drive those widgets. There are the printer ones (confirmPrinter, choosePrinter, findPrinter, refusePrinterCode, setPrinterCode), the port and drawer ones (applyPortNameRule, confirmPortName, enterInDrawerKind), the profile ones (selectProfile, dropUnknownProfile, showProfile), and the catalogue plumbing (postRead on a CatalogueLink, reportServerFailure with a DbError). Because of all this the header pulls in CatalogueLink, DbError and SendingProfile, and the panel is where every concern meets.

I'll give each group of fields its own small widget class and have the panel hold one pointer per group. PrinterCodeField owns the code box, its description label and the printer lookup and refusal. PortDrawerFields owns the port name and both drawer lists. TicketOptions owns the check boxes. ProfileList replaces the raw profile combo and takes the known/unknown profile handling with it. ShownOption replaces the radio button, and LinkOptions takes the cash and proximity controls. The catalogue reads move into a TerminalCatalogueReads member, so postRead and reportServerFailure leave the panel. readCatalogue stays, because it is what sequences "profiles and registered terminals, then continue". The code, language and terminal-name widgets stay on the panel, since showRecord, recordToSave, stillRegistered and chooseLanguageFirst tie them together. I prefer this to keeping the widgets on the panel and only moving the helpers into free functions. The helpers read and write their widgets' state all the time, so only moving the fields with them actually shrinks the panel.

The printer help key is the same on both panels: open PrinterHelpWindow, put the chosen code in place, or otherwise clear the code box if the key was pressed there and refocus the field. The printer panel has its own help() for this. I'll move that into a shared PrinterHelpKey::attach that takes the field, session, messages, mode and a callback for the chosen code, then use it from the printer panel as well as from the terminal's printer field. One detail has to survive the move: a typed description is kept while the code box is cleared. Without that, the printer panel's behaviour changes.

Names move to English as I go. cargarCmbIdioma becomes loadLanguages, and its comment keeps the note that the list is filled once and the last language stays for the next terminal. limpiarConfig becomes a private clearFields. It was public, so any outside caller still needs a look. MainWindow's start() calls the language loader and must switch to the new name. I'll tidy MainWindow's own Spanish names (guardar, eliminar, situarPaneles and the connection panel calls) at the same time, so the call sites read consistently.

The main risk is silent behaviour drift. Tests look up widgets by objectName (txtNomPuerto, txtDes and others), so the new classes must create their children with the same names. The Enter chain has to carry across the boundaries between parts: code to printer to port to drawer to language and on to Save. Focus order also changes when widgets get new parents, so Tab has to be checked explicitly and not assumed.

For tests, I'll add a keyboard-driven case that walks the terminal's Enter chain through the printer help list, and one that tabs through every field and checks the order. The edit-model tests for a stored row changed, inserted or deleted by another program since the load should include terminal cases. Those compare what pconfig holds after "No" and "Sí" and what txtNomPuerto shows, which confirms that loading and saving still go through the split fields correctly.